Copying a cheque, printing its history, or running the printer test on a PertoChek printer ignores what the routine reports. The screen stays open when it should close, and the program carries on when a port could not be opened. These paths should behave exactly as a normal print run does.

Today `PrintCommand::run` hands `run.outcome` to the private member `afterOutcome`. That member closes `m_screen` on `PrintOutcome::CloseScreen` and throws `ProgramTermination(1)` on `PrintOutcome::EndProgram`. Any other outcome does nothing.

The copy commands have no way to reach this logic. They call `COPIACHEQUE_PERTO`, `COPIACHEQUE_PERTO_LPT`, `HISTORICO_PERTO`, `HISTORICO_PERTO_LPT` and `testPrinter` on `PertoChekPrinter`, then drop whatever those calls return. That is why a port failure there never ends the program.

I could copy the two-way branch into the copy commands, but then the rules would live in two places and could drift apart. Building a `PrintCommand` just to call its member would be heavier still. Instead I'll turn the handler into a public static that takes the screen explicitly. It only needs the `TImpCheque` and the outcome, not any command state. `run` then passes `m_screen`, and the copy, history and test paths pass their screen too.

`CopyCommands` then needs `PrintCommand.h` included. Tests should pin down two things. An `EndProgram` outcome from a Perto copy, history or test throws `ProgramTermination` with code 1. `CloseScreen` closes the screen. Any other outcome leaves the screen open.